When a picture cannot be made or encoded, the error only says that it failed. The alert should say which value was refused, such as the width, the height or both, and the range each side must lie in, so a user with a sketch of 0.5 × 100 can see what to fix.

PNG export should also take the same memory per band at any width. Today that memory grows with the picture's width.

Painting should stay on one thread while the caller waits, rather than having Qt's raster engine hand large fills to other threads shape by shape.

Today `RenderError` carries only a kind and, for `dimensionIsZero`, the width and height. It provides no description or failure reason of its own, so any alert built from it can only be generic. The band height for the PNG path is a fixed `defaultBandRows` of 64. That makes the band bitmap cost 64 rows of the full width: a wide picture takes more memory per band, and a narrow one is cut into many bands. Since each shape is visited once per band, many bands cost time.

For the errors, I override `errorDescription` and `failureReason`. The description is "The picture could not be made." or, for encoding, the "… encoded." form. The reason is held as an optional string that the factories `failedToMakeImage` and `failedToRenderPNGRepresentation` can take. `dimensionIsZero` already has both sides, so its reason can be written from them, naming which side is below 1 pixel, or both. The construction site supplies the other reasons: a side that is not a finite number, or a side above the largest allowed. Each reason then adds the range every side must lie in. Equality stays on kind and sides, not on texts. That keeps the existing comparisons against a bare `failedToMakeImage()` valid while the new reasons are checked separately.

For bands, I could keep a fixed count and just raise it, but any fixed row count still ties memory to width. Instead, `bandRows()` defaults to however many rows fit in a byte budget (`bandBytes`, 4 MiB), floored at `minimumBandRows`. The stored value becomes an optional, so `setBandRows` still overrides it for tests. Edge cases: at very large widths the floor of 64 rows wins and a band exceeds the budget. A very short picture probably should not allocate more rows than it has, which I still need to check in the painting code. The header comment about memory should say a band, not "in proportion to its width".

For threading, the bitmaps the renderer makes are painted on one thread of Qt's global pool, and the caller blocks until it is done. That way the raster engine paints every shape there. The consequence is that the `write` callback of `renderPNG` now runs on that painting thread, so the doc comment must say so. Exceptions thrown by `write`, or a `RenderError` raised while painting, must be carried back and rethrown on the caller's thread. I also need to think about a pool whose threads are all busy. Waiting must not deadlock, so I'll check how the task is started and waited for.

Other things to update: the file that shows errors to users, so the alert uses the failure reason (the document model's PNG export should surface it). The `what()` text should begin with the description, a newline, then the reason and another newline, since tests will match that prefix. I also need to include `<optional>`.

Tests should pin down the exact reason texts for zero, negative, NaN, infinite and oversized sides. They should check the description and the `what()` prefix, and that a 0.5 × 100 PNG export reports the width. They should check that `write` exceptions reach the caller, and that PNG bytes are unchanged whatever the band size. Probably one test should also hold the pool's threads to show the renderer still finishes.